Right now quarn finds peers only through a fixed list in QUARN_PEERS, so a swarm cannot grow or find itself. Users want to point quarn at an http(s) BitTorrent tracker, so that registrations and downloads announce themselves there and learn peers from it. A tracker that is slow or broken must never break or delay a download.

From the header comment, peers come only from QUARN_PEERS, and the key's 40-hex-digit form is already documented as the form a tracker whitelist takes. There is no way to discover peers dynamically. I plan to read QUARN_TRACKER at each start and at each registration rather than once at load, so a changed setting takes effect without a restart. A registration announces itself as complete, with left 0 and the share server's port. A download announces only when its origin publishes piece hashes, since pieces that cannot be verified should not be shared. It merges tracker peers the way it merges QUARN_PEERS, caps them at 50 at once, and drops its own share server from the list. It then keeps offering verified pieces and stays announced after it completes.

Edge cases include sending `stopped` on stop, on failure and for every key at exit, with a 2 s bound so exit cannot hang. Tracker failures must stay advisory. Because a tracker only names peers that announced earlier, requests carry a Quarn-Peer-Port header so that earlier peers also learn of later downloaders. Tests should pin the 50-peer cap, the exclusion of our own address, `stopped` at exit within the bound, and a download finishing when the tracker hangs or returns garbage.